The update's downloads report their progress through a bare progress bar. The connection tests, the test mail and the test backup each show a busy panel in the status bar instead. The update's downloads of the program and the service should show the same kind of status-bar panel, with a message naming what is being fetched, so the window behaves the same way everywhere.

Today stahni takes a QProgressBar* and runs platform::httpDownload through busyCall with that bar. Both stahniprogram and aktualizace pass prubeh_ to it. The other long waits in TForm1 already go through lazily created BusyPanel accessors: prubehspojeni, prubehemailu and prubehzalohy, each built with panel() on statusBar() under its own name. The clean fix is to add a fourth accessor of the same shape, backed by a nullable member. stahni then takes a BusyPanel& and waits with busyWait, showing a "stahuji …" message for the URL. Reusing prubehzalohy instead would blur two different jobs into one panel.

httpDownload cannot be stopped half-way, so the wait is started with no cancel button. The worker lambda captures std::string copies of the URL and the file name rather than references. Both call sites, plus the header's declaration and member, have to change together. After that, prubeh_ may have no remaining users and still needs a look. A test should check that both downloads show the panel without a cancel button, and that an HTTP failure still returns the "Stažení … se nezdařilo" text.